Opening the wallet database derives the key and runs slowly, so nothing appears on screen until it is done. The login window should show at once while the database opens in the background. Anything that uses the session during that time should simply wait for the open to finish. Success or failure of the open should be reported exactly once, as today, including when the key file is missing. Closing before the open ends must not crash.

Today `MainWindow::restoreSavedState` calls `openDatabase`, which runs `context_.session.open()` on the GUI thread and turns an `Error` into text that `restoreSavedState` shows as a warning dialog. Every caller of `DatabaseSession` assumes that an open is already complete, and the key derivation inside `open` blocks the window from appearing. I want to start the open on another thread with `std::async` and keep the future. Every member that touches the connection or the passphrase (`open`, `openForReading`, `replaceWith`, `followFile`, `setBusyWait`) first calls a `settle` step. That step waits on the future and keeps its error text. This is simpler than moving the connection to a worker `QThread` and marshalling each call, because users get the normal blocking semantics and only the first use after start pays the wait. Probably `connection()` and `isOpen()` need to settle too.

When the background work ends, it queues a call back onto the session's thread. That call emits the outcome, guarded so that it is emitted only once, whether the queued call or an early explicit finish comes first. A session destroyed before anyone waited must still join the thread in its destructor. The queued call to a destroyed object is then dropped. Both `Error` and `std::exception` should become text. The test should check several things. The open is not reported right after it starts. The tables are visible through `connection()`, at least 8 of them. Two finishes produce one report with an empty string. A session can be dropped mid-open. With the key file removed, `isOpen()` is false and the reported text mentions TRESORIA.KEY.